When a share's top folder is replaced by a copy of itself (for example with cp -a), or renamed away with a new folder made under the old name, every inode in that tree is new, the top folder's included. A full sync then leaves the catalogue unlike what a first sync of the same tree into an empty catalogue would give. The catalogue should match that fresh result after one run, a second run should change nothing, and user data should survive only for folders and files that kept their inodes. This should hold for shares, home folders and subfolders.

Today a sync pairs catalogue rows with the disk by inode. When an ordinary folder is replaced, its parent still has the same inode, so the comparison of the parent's rows sees the old child as gone and the new one as new. A source's root has no parent row to be compared against. The readers find a root as a level 0 row with the root's name, with no user for a share and the home's user for a home. If the root's own inode changes, the new root gets a fresh row. The old level 0 row and everything under it are never marked gone, so the catalogue ends up holding both trees.

There is a second mismatch. The new-folder insert writes the context's user into every row, level 0 included. A share's root row made when the share becomes a source has no user, so a root row rebuilt by a sync would differ from a fresh catalogue's even once the old row is dealt with. I will make the insert store no user for a level 0 row when the user is empty, and leave it as before otherwise.

For the stale roots, I will look for other level 0 rows on the same storage with the root's name and a different inode, using the share or home user rule the readers use. Any such row goes into Folder_Check marked 'D', exactly like a vanished folder. That way a folder of the old tree that now sits under the new root, such as trip moved out of the renamed share, is paired by inode before the rest is removed, and it keeps its files and their user data. Another option would be to adopt the old root row under the new inode and match its contents by name. But that contradicts pairing by inode, and it would carry favourites over to files that are new. The lookup is a read done before any write, so an unchanged run still writes nothing. The query has to use the roots' partial index and not the index over all of a storage's folders, so its form needs a check against the planner.

The test has to pin the whole outcome. I will add a Copy_Over helper that copies with cp -a, removes the original and moves the copy into place. The cases are: the share copied over itself, the home copied, a subfolder copied, the share renamed away with a new image put in its place, and the share renamed away with its trip folder moved into the new one. Each case sets a favourite on every media row, makes its change and runs a sync. It then checks which files kept the favourite, checks that a second run leaves the same rows, and checks those rows against a fresh catalogue built over the same tree. The compared columns leave out row ids and include the fields the fix touches, user among them.

One trap is inode reuse. A file deleted in an earlier case can hand its inode to a new file, and a catalogue that knew the old file would take the new one for a rewrite, with its checksum taken later. So every case starts from a fresh catalogue: it deletes the database and its wal and shm files, recreates the user's folder database and runs a first sync.

Interrupted runs matter too. A kill test should replace the share with a copy, kill the sync at every point and run it again. It should then find one media row per file and exactly one Photos root row, and that row should carry the new inode.